The installer's package reader hands a raw POSIX directory descriptor to the routine that extracts one entry, which ties the package code to Linux-style file APIs. The installer should build and run on other systems. Extraction has to work through the platform layer instead of bare descriptors.

Today ExtractEntry takes an int dirFd and writes the entry's data into that folder under leaf. That bakes a POSIX descriptor into the header's interface. The neighbouring code is already moving to the same platform layer: EnsureFolder now goes through os::CreateFolders, random bytes come from os::FillRandomBytes instead of getrandom, and the readlink on /proc/self/exe gives way to os::ProgramPath. So I will have ExtractEntry take a const os::FolderHandle& from platform/os/folder_handle.h. I will not use a string path, because keeping a handle presumably keeps the folder-relative writes that dirFd gave.

The old contract used an int, and something probably marked "no folder" with a sentinel such as -1. I need to check that. The new comment says it outright: a folder that is not open leaves the file unwritten. The return meaning does not change. It is false without write, or when the data is damaged, with error set. ExtractPackage and any other callers need a look so that they open and pass a handle. Tests should pin down three things: writing into an open handle, no file with a closed handle, and damaged data still reporting an error.